The shore lookup and the depth query each carry their own copy of the same 300-step shore-profile interpolation. The two copies are written differently and could drift apart. The shore lookup should read a profile exactly the way the depth query does, from one shared definition.

Today `ProfileAt` here computes the step index, returns `value[1]` when it is at most 1, caps it at 299, and adds a truncated interpolation toward `value[i + 1]`. `ShoreAcrossAt` in the other file does the same sum, but it clamps the index to 1..`kLastStep` before testing for 1. It looks equivalent. Still, two hand-kept copies with different ordering are easy to break apart. I want one definition that takes raw `int32_t` pointers, so both `ShoreInts` (through `.data()`) and the profile's `run`/`across` arrays can feed it. I declare it in the real-terrain header, with its contract that entries run 1..300 and `step` is nonzero.

`ProfileAt` becomes a thin wrapper over it. `ShoreAcrossAt` keeps its own `step == 0.0` guard, because the shared routine assumes a nonzero step. It then wraps the result in `Trunc`. The value is already whole, since it is an int plus a truncated term, so the result should not change. `kLastStep` becomes unused and goes away. A test should compare both callers at points before `run[1]`, mid-step, on step boundaries, and past the last step, where the index is capped at 299.